The window controller tests are more complicated than they need to be. The fake host keeps a queue of answers for modal boxes, but no scenario needs different answers for different boxes. The launch-error messages are also checked in a separate test that calls the controller's text lookup directly instead of going through the scenario table. I want both folded into the one scenario table, with access-denied and elevation-required launch failures covered as real scenarios, so the suite is shorter, easier to read, and tests behaviour rather than a helper.

Right now `Answers` holds a `std::deque<BoxAnswer> boxes`. The fake host's box handler pops the front entry, or returns `BoxAnswer::Cancel` once the queue is empty. Before it answers, it still logs the box, checks `boxOpen()`, and can dispatch a failure snapshot. In the scenarios I can see, only two set the queue, and each puts a single `Retry` in it. Every other scenario leaves it empty and so gets `Cancel`. A queue suggests that different boxes in one run need different answers, and nothing uses that. A single `BoxAnswer box` field that defaults to `Cancel` says what the scenarios actually need, and the `<deque>` include goes with it. Before I commit to that, I need to check the whole table for any scenario that opens more than one box and expects them to be answered differently. With one field, every box in a run gets the same answer.

The second problem is `LaunchErrorTexts`. It builds a controller around a `FakeHost` and checks `LaunchFailureText` for codes 1223, 5, 740, 2 and 0. That tests a helper rather than what the user sees. The scenario table already shows the launch-error box through the host log: 1223 gives "cancelled", and code 2 after settings gives "failed". What is missing is 5 and 740, which should both produce "needs admin". I'll add two scenarios shaped like the 1223 one: "shown r start" with `kLaunchFailed`, the expected log of timer, video, timer, minimise, launch, restore, the box, then the timer again, countdown 10, and final state "READY". Then the separate test can go. This also makes sure the text really reaches the box with the right caption, which the direct call never showed.

The 0 case disappears with the old test. Its expectation, "failed", is the same fallback that code 2 already covers through a scenario, so I don't think I need to keep it. If I wanted the zero-code fallback pinned explicitly, I could add one more scenario row. Once no test calls `LaunchFailureText` directly, it may not need to stay public. Whether it does depends on its other callers, which I still have to check.

Other tests are being trimmed the same way. The file-contents test and the background-video test each lose named-case structs in favour of plain pairs. The detach probe is now loaded with `LoadLibraryW` instead of through an imported function. None of that affects this file, apart from following the same "less scaffolding" style.

What the tests should pin down afterwards: access-denied (5) and elevation-required (740) both show the "needs admin" text in the launch-error box and bring the countdown back. Retry on the update-error box still starts a new check, or keeps the failure when starting throws. Cancel stays the default answer for every other box. The existing "no second box during the first" guard keeps working, since it depends on `failureDuringBox` and not on the answer field.